If the project index is torn down right after its file watchers are installed, the background watch thread can start up after the descriptors have already been cleared. It then blocks polling nothing and never exits, so shutdown hangs. The watcher thread should always see the descriptors that existed when it was started, however soon teardown happens.

Today installWatchers() starts m_watchThread with a lambda that calls watchLoop(). Only when the thread actually runs does it lock m_watchMutex and copy m_inotifyFd and m_wakeFd. stopWatchers() can run between thread creation and that first read. If it resets those members first, the thread copies the cleared values, and the poll loop on the two descriptors never sees a wakeup, so the join never returns. Taking the mutex does not help, because the problem is when the read happens, not a torn read.

My fix is to capture both descriptors by value in the lambda when the thread is created, and pass them to watchLoop(int inotifyFd, int wakeFd). That lets me drop the locked read inside the loop. The thread then depends on the descriptors staying open until it is joined, so I will note that on the declaration. I still need to check that stopWatchers() signals wakeFd and joins the thread before it closes either descriptor. A test should call installWatchers() and stopWatchers() back to back and check that the join finishes.